When an update finishes, the updater ends every process called quillFern, so it also kills updaters from other installations that are busy with their own runs. It should end only this installation's other updaters and leave everyone else's alone. The product relaunch has a related weakness: it builds a quoted command line and then splits it again. It should start the product's executable directly, whatever characters its folder path contains.

Right now the platform header exposes `updaterProcessName()`, and `stopSelf` passes `updaterName` to `selfStop.start`. That ends every quillFern process on the machine, this one included. The name is all that identifies them, so two installations cannot be told apart. The fix is to identify updaters by their executable's path. `updaterProgram(applicationDir)` already gives this installation's updater executable, so I reuse it for the self-stop and drop `updaterProcessName` and the `updaterName` member. I widen the header comment on `updaterProgram` so it says the self-stop relies on it too. The process-ending side needs a lookup by executable that compares against the kernel's reported path. That means resolving links and coping with a file that has since gone, where only its folder can be canonicalised. The self-stop then ends only the other updaters, so `onSelfStopOver` must treat a clean return as normal and log only on timeout, failure, or an unreadable process list.

For the relaunch, `productLaunchCommand` wraps the path in double quotes and `QProcess::splitCommand` takes it apart again. A path containing a quote, or anything else `splitCommand` treats specially, would break. Returning a plain `productProgram` path and calling `startDetached` with an empty argument list avoids that round trip. Both platform implementations have to change. Tests should check that a self-stop leaves a foreign installation's updater running, that the window still closes with status 0, and that the product starts from a folder with awkward characters in its name. The test helper that sets the process names now only needs the product name.